The output charts dialog still carries placeholder names from a form designer: the class is TOKBottomDlg8, its Qt object name is "OKBottomDlg8", and its members are Chart1, Series1 and OKBtn. None of these says what the thing is, which makes tests and the main window code hard to read. The sibling dialogs, such as the profiler and the training progress window, are getting descriptive names at the same time. The dialog should get names that describe it: a dialog for output charts, with a bar chart view, a bar series and a close button. Behaviour must stay exactly as it is.

Today the constructor of TOKBottomDlg8 sets the object name "OKBottomDlg8" and the title " Output charts". It builds a chart with a category axis along the bottom and a "Value" axis on the left, attaches a QBarSeries called Series1, wraps the chart in a QChartView called Chart1, and adds a "Close" button, OKBtn, in a button row. ShowBars clears Series1 and fills one red QBarSet with a dark red border. It labels the categories "1".."n", grows the plot bounds, and rescales the vertical QValueAxis with ScaleAxis in Round mode so the bars stand on the zero line. All of this is correct. The only problem is the names, which come from numbered designer defaults and say nothing about purpose.

I am renaming the class to TOutputChartsDialog and its object name to "outputChartsDialog". Chart1 becomes barChart, Series1 becomes barSeries and OKBtn becomes closeButton. The objectName strings change to match each member, so anything that finds widgets by name sees the same new names as the code. The header comment already calls this "the output charts", and the new names line up with the header file, with the matching renames in the profiler (timeChart, startButton, closeButton) and the progress window (maximumSeries and the like), and with main-window members the tests now use, outputChartsAction and outputChartsDialog.

I could also add aliases or keep the old names as typedefs, but that would just leave two vocabularies. The members are public and used directly by tests and probably by the main window, so a clean rename across every caller is simpler and the compiler catches any caller I miss. I am leaving the window title, including its leading space, untouched, along with the colours, the axis setup and the 513 by 407 initial size. The point is that nothing visible changes.

The other edits have to land together. The header declares the class and its three members. The output charts test file switches from Unit1Fixture to MainWindowFixture and uses the new member names. The main window code that creates the dialog and triggers it from the action probably needs its member and action names updated too; I still need to check that. I also need a look at anything that looks up the old object names as strings, such as saved settings, style sheets or findChild calls, because those would fail quietly instead of at compile time.

The existing tests should keep passing with only the names changed. They check that the title is " Output charts" and that the series holds exactly one bar set after each showing, so it is emptied before each fill. They also check the values are 1.5, -2 and 0.25 in order, the colour is red, and the categories are "1", "2", "3". For tiny positive bars, the vertical axis has a minimum of 0, a maximum of at least 3e-14, and the same range on every showing. A one-output network still gets the warning and no chart. Those tests pin down that the rename changed no behaviour.